When a transfer writes into a destination folder, a folder somewhere below that destination may be a symbolic link that someone placed there, pointing elsewhere. Writes then land outside the chosen destination. Transfers should be able to detect such a link and see where a path really leads.

Today the platform layer can only tell whether a path is itself a symbolic link. `IsSymbolicLink` uses lstat on that one name. Nothing checks the folders between a destination root and the file being written. So I am declaring two helpers next to `IsSymbolicLink`. The first walks each folder of `path` below `root` and reports the first one that is a link. It excludes the root, because the user chose it and it may legitimately be a link. It also excludes the last name, which callers probably handle on their own. The second returns the fully resolved absolute path, or an empty string when resolution fails. It is built on `std::filesystem::canonical`, which fails for a path that does not exist.

I am not simply canonicalizing the path and comparing prefixes. That approach would also resolve a linked root and could reject a valid destination. It would also fail on folders not yet created.

Edge cases:
- a root with trailing slashes
- a root of "/"
- a path that only shares a string prefix with the root, such as "/a/bc" against "/a/b"
- a path equal to the root or outside it, which should return false

Tests should cover:
- a link in a middle folder is reported
- a linked root is not reported
- a link as the last name is not reported
- a path with only a string prefix in common with the root is rejected

The transfer code that writes below a destination still needs a look so it can call the first helper.